The doc comment on FileSystem::OpenForUpdate says it keeps the file's bytes "for adding to a container at its end", which ties it to one caller's use. It does not plainly say that the file is neither created nor truncated. The comment should state that contract in general terms so other callers can rely on it.

Right now the comment on OpenForUpdate says it opens an existing regular file for reading and writing in place, at its start, "keeping its bytes". It then adds a parenthetical about appending to a container. The other guarantees are fine: only an existing regular file, the position at the start, and no following of a symbolic link, which gives kLink. The trouble is that "keeping its bytes" describes a use case, not the rule. It also leaves open whether a missing file gets made. CreateNew, just above, is the one that makes files, so the difference between the two should be explicit.

I'm rewording the comment to say "without creating or truncating it" and dropping the container example. The parts about the start position and the symbolic link stay as they are. The signature stays the same. Implementations of OpenForUpdate probably need a look to confirm they really refuse to create and don't truncate. A test should pin down that a missing path fails, that the existing contents are still there after opening, and that a link gives kLink.